The adapter test suite covers opening in detail but barely touches the ROM search. There is nothing on how it orders devices, how it handles duplicate reports, unreadable or invalid identifiers, or a device missed by a single search. The ROM text, validity and adapter-serial helpers are also untested. The open-failure tests are duplicated blocks that are hard to extend. I want the adapter's search and ROM helpers pinned against simulated buses of several shapes, with the open tests tightened so that each outcome states its status text and call sequence. Regressions in device discovery should fail here first.

Today the adapter tests mostly exercise open(). firstOpenReportsOverdrive holds two nearly identical blocks, one per overdrive setting, and only the first checks the full call list. noDefaultPortLeavesSession and failuresEndOrKeepTheSession are similar hand-written blocks. Each checks a somewhat different set of things: call counts here, a traffic entry there. Adapter::search, romIsValid, findAdapterSerial, romToText and FamilyNames::describe have no coverage in this file at all.

For open() I want each outcome described by data and checked the same way. Overdrive becomes a loop over false and true. The expected call list is the five common calls, plus the second TMAutoOverDrive only when overdrive is off. traffic().value(5) gives an empty args vector when there is no sixth entry. The three failed first opens go into one table: no default port, a failed setup, and a start returning -5. Each row gives the result, the joined call list, the resulting handle and the status text, with %1 replaced by the session from traffic entry 2. The scripted start is not logged, so the calls string starts from TMValidSession TMReadDefaultPort. The second half of the old no-port test, where an existing session fails its check while the port is gone, fits naturally into the existing unplug/replug test. That test then restores the port before reconnecting.

The search needs several bus shapes. Without a session, search returns -4, leaves the list untouched and produces no traffic. While unplugged it still returns 1 with an empty list. A thermometer plus an identity chip should come out in wire order, with the two "Find new device" log lines, and findAdapterSerial should pick the identity chip. The strongest check uses twenty 0x28 devices that share their first 40 bits, added out of order. The expected order is computed independently: each ROM's 64 bits are read in wire order (bit 0 of byte 0 first) as one number and sorted. I could sort by byte values instead, but that would not match real hardware, so the independent key is the point. TMNext should be called 21 times, because the last call ends the search, and a second search must repeat the list.

Edge cases each get their own test. A device reported twice, once as the TMFirst hit and once via TMNext, is listed once and logs the existing "dublicate" message; I keep that spelling because it is the current output. A failed ROM read on the first device abandons the search with "Critical: Fail on read ROM" and no TMNext. On a later device, only that one is dropped. All-zero, all-FF and bad-CRC identifiers are skipped silently, including when the all-zero one is found first. A device hidden from one search still answers TMStrongAccess and reappears in the next search.

This needs fixture support that probably has to be added or checked elsewhere: reportTwice and failRomReads on the backend, hideFromSearches on the bus, findDevice by ROM bytes, setSilent on a device, SimIdentityChip, and LogCapture. I also add small local helpers for quoting ROM text the way a debug stream does, adding ROM devices and mapping between device and RomId.

Finally, romHelpers pins the CRC-8 check value, where "123456789" gives 0xA1. It checks romToText in both byte orders and that only the low byte of each element is used. romIsValid must reject short and long inputs, all-zero (even though its CRC passes), all-FF, and bit 6 flipped in any one byte. findAdapterSerial must pick the 0x01 or 0x81 family and return an empty string when there is no match. describe must handle a known family and out-of-range codes.